Safari bookmarks and history visits come out of a scan as bare title and URL pairs. Nothing tells a bookmark from a history visit. A bookmark's folder is lost, and so is the time a page was visited. Deleted bookmarks recovered from the file also lose their folder. For anyone going through a backup, where a bookmark was filed and when a page was seen are often the whole point.

Each record should say whether it is a bookmark or a visit. Bookmarks, live or recovered, should carry the title of their folder, and visits should carry their visit time.

Today `CBookmarkInfo::read` selects only `title` and `url` from `bookmarks`, ordered by id. It drops every row with an empty URL, which covers both folders and the root. `ReadHistory` selects `history_item` and `title` from `history_visits` and looks up each URL in `history_items`. `AddRecovered` pushes carved titles and URLs marked deleted. Nothing records which table a row came from, the folder rows are thrown away without being remembered, and `visit_time` is never read.

For folders, I'll also select `id` and `parent` and keep the URL-less rows in a `folders_` map from id to title instead of dropping them. The root has a null parent, and I skip it so that top-level bookmarks don't show the root's name as their folder. A bookmark can come before its folder in id order, so resolving the parent during the same pass could miss it. Instead I collect each bookmark with its parent id and resolve them all after the loop through a small `FolderTitle` lookup, which returns an empty string when the id is unknown. A null parent on a bookmark becomes -1, which never matches. Recovered bookmarks reuse that map with `found.parent.value_or(-1)`. That only works if `AddRecovered` runs after the live pass has filled `folders_`, and the ordering in `read` looks right for that. `folders_` also needs clearing at the start of each read.

For visits, I set `Kind` to `kHistoryVisit` and convert `visit_time` with `MacTimeTextFromDouble`, passing 0.0 when the column is null. Bookmarks keep the default kind, which I assume is `kBookmarkEntry`. I want the record to carry the formatted text rather than a raw double, so every consumer shows the same string. I still need to check how the shared helper formats the zero that stands in for a missing time. Elsewhere, the record struct gains `Kind`, `Folder` and `VisitDate`. The JSON writer emits `kind` as "visit" or "bookmark" along with `folder` and `visit_date`. The app's list grows kind, folder and visited columns, and the exported bookmark HTML has to skip visits so that history does not leak into an importable bookmarks file.

The Safari test should pin down the exact live sequence as title, URL, kind, folder and time. That means bookmarks in id order with their folder from the truth file and no folder listed as an entry, followed by each visit with an empty folder and its formatted time. The recovery matcher should also require `kBookmarkEntry` and the expected folder. The JSON scan test should check that kind and folder are present and that a visit time appears.